When a schedule is saved while a section is playing, the save re-sorts the rows by start time. The engine then keeps pointing at the old row number. If the playing row moves, for example because its start was retyped to a later time, playback and its repeats jump to whatever row now sits there. The playing section and its repeats should follow their row to its new position.

Today Schedule::Save normalises the time cells, sorts the grid rows by ColTime, renumbers them and emits Reset. The engine only tracks row numbers through RowChanged and RowsRemoved, so a sort leaves curRow_ and repeatRow_ on a stale index. Reset only says that everything may have changed, so it carries no mapping. Guessing the new position by matching the row's time afterwards would be fragile with equal times. Instead I'll have each row record its pre-sort number before the sort, collect those origins afterwards, and emit a RowsSorted signal before Reset. In SectionEngine I'll find curRow_ in the origins and move curRow_ there, and move repeatRow_ too when it equals curRow_. Then I'll emit SectionChanged. The handler returns early when nothing plays (curRow_ < 1), when the row isn't found, or when it didn't move.

In the test, a "last1" action sets row 1's time to 00:05 and saves. Row 1 sorts to last, and the expected output "r1 N r3 N r3 x" pins down that its repeats then play as row 3.